The test that a second start fetches no pictures again only waits for the home page before it counts picture requests. The discover and charts pages keep loading after startup, so their picture fetches may still be in flight when the count is checked. That makes the test flaky or hides requests. The test should wait until those lists have finished filling before it asserts the count.

Right now, in ASecondStartFetchesNoPictureAgain, the test checks that the home page is loaded and its playlist list has items. Then it checks home's first picture and compares pictureRequests() against more than 10 on the first run and 0 on the second. The discover and charts pages are not waited for, and they probably keep fetching their lists and pictures in the background. So the assertion can run before those requests land, and the comparison depends on timing. Waiting on a fixed sleep would be brittle. I'll poll with QTest::qWaitFor, with a 20000 ms bound, until discover->playlistIds() and charts->chartIds() are both non-empty and both playlistList() and chartList() are enabled. I take the enabled state as the sign that a list has finished filling, but I still need to confirm that in those pages.

This needs includes for ChartsPage, DiscoverPage and QTest, and casts of mainWindow()->page() for Pages::kDiscover and Pages::kCharts. The wait sits before the picture assertions, so the same counts then cover the home, discover and charts pages on both runs. I use ASSERT_TRUE so that a timeout stops the run clearly instead of giving a misleading count.